The Users window needs a polish pass to match the other table windows. On first opening it should start on a defined record instead of wherever the cursor lands. Its designed size is too small for the grid plus inspector. Its Import command shows a generic style "open" icon that doesn't say what it does. We want a sensible first record, a roomier default size, and an icon that reads as importing.

Right now TUsersForm sets its grid columns, sort indexes and inspector fields, then designs itself at 520 by 420. The import action takes style()->standardIcon(QStyle::SP_DialogOpenButton), a platform style pixmap that looks like a file dialog button. Nothing says which record to show on first opening. The registrations, products, fees and RegID forms are moving to named theme icons through the ThemeIcon helper, so I'll do the same here with themeIcon("document-import"), which says "import". That means including widgets/ThemeIcon.h. The QStyle include may now be unused in this file, which still needs a look.

For the first record, I call setFirstRecordOnFirstOpening with 0. The registrations form passes int(SortEntry::DateDescending), so the argument is probably a sort-list index, and 0 here would be the first of UserTableIndex1 and NameIndex. I'll set it after setSortIndexes so the index refers to a list that already exists. The designed size grows to 560 by 560, leaving room for the inspector rows capped by setInspectorRowLimits(0, 9). A test should pin the designed size, that the import action has a non-null icon (a theme with no such name could give a blank button), and that the first opening lands on the first record in the first sort order.